When a folder is imported, book files whose names are not valid UTF-8 (and books inside folders with such names) are silently skipped. Qt turns those bytes into replacement characters, so the path it builds points to no file, and the user never learns that a book was left out. Such books should be named in the import log, with the bad bytes shown escaped, and the run should count as failed so the log stays on screen.

Today `collect` walks a folder through Qt. A name that is not UTF-8 comes back with replacement characters, and the path made from it names nothing on disk. Such a book is dropped without a word, or fails later in a way that hides its real name. Qt cannot hold these names, so I need a helper that reads the directory at the byte level. It should find the entries whose names do not decode, filter them with the same `isAcceptedBookFile(name, platform)` test used for normal books, and render them with `\xNN` escapes. Its results collect in `m_undecodable`. A folder with a bad name should have its accepted books reported under the escaped folder path. `notes.md` and `pic\xff.jpeg` should stay out, since they are not books for the section.

At the start of `DoImport`, `logUndecodableNames` drains the list, writes one open-error line per name and sets `m_failed`. This reuses the existing error text, so modDB's constant becomes a shared `openErrorLine` function. Tests should check the log order, that the failure keeps the window open, and that only `good.cbz` is imported. Escaping needs tests for overlong forms, surrogates, truncated sequences and code points above U+10FFFF.